The report preview window's toolbar shows every action with its text beside the icon. With all the navigation and zoom buttons labelled, the bar is too wide and crowded. Navigation controls should show only their icons, with the names still available as tool tips. The commands that matter, such as printing, saving the PDF and closing, should keep their text. The preview should also fill the screen on displays that have no window manager, where asking for a maximised window alone may do nothing. Tests also need a way to read the status text and to tell whether the status bar is visible.

At present the constructor calls `setToolButtonStyle(Qt::ToolButtonTextBesideIcon)` on the whole toolbar, so every action gets a label. I want icon-only buttons by default and then a per-button exception. The toolbar style applies to all of its buttons, so I switch the bar to `Qt::ToolButtonIconOnly`. Then I walk `barra->actions()`, take each `QToolButton` from `widgetForAction`, and set `ToolButtonTextBesideIcon` on the ones that need it. Those are `salvar`, `fechar`, the "Imprimir..." action (matched by its text, since I don't hold a pointer to it here) and any action with no icon. An icon-less button would still show its text, since Qt falls back to text when there is no icon. Separators have no tool button, so the `qobject_cast` simply skips them. I need the `QToolButton` include for this.

For the window size, the constructor only sets `Qt::WindowMaximized`. Maximising is a request to the window manager, and without one the window stays at its default size. I set the geometry to the primary screen's `availableGeometry()` first and keep the maximised state afterwards, so a real window manager still treats it as maximised. `primaryScreen()` can return null, for example headless or during shutdown, so I guard it. The `QScreen`/`QGuiApplication` includes probably need a check.

For tests I add the const accessors `textoStatus()` and `statusVisivel()` on the class, declared in the header, wrapping `m_textoStatus->text()` and `m_status->isVisible()`. A test should pin down that the navigation buttons are icon-only while print, save, close and icon-less actions show text. It should also check that after `mostraStatus` the status is visible with the expected page text, that `ocultaStatus` hides it, and that the preview's geometry covers the available screen area.